The archive-check report (text, HTML and JSON) has to quote marked passages from both the article and each source document in the archive. The clamped region-cutting logic only works on an article report's own text. It should also work on any text, such as a source document's.

Today TArticleReport::RegionText clamps a TRegion's start and end to the bounds of the report's own text member and returns the substring. The clamping is written with int64 and std::clamp, with from kept between 0 and the size and to kept between from and the size. The new archive-check writers hold plain u16string_views: the article's text and each source's documentText. They need the same cut on those views. There is no TArticleReport behind them, so the member can't be reused. Copying the clamping logic into each writer would duplicate it.

I'll move the body into a free RegionText(text, region) in the report namespace. The member becomes a one-line forward that passes its text. Since the input is already a view, the substr call drops the wrapping conversion. The free function also needs declaring in the header. Tests should pin down the clamping: a negative start, an end past the text, and an end before the start each give a valid, possibly empty view. They should also check that member and free results match.